When the program reads the words off a button or a group box, it gets the raw caption, access key marker included. So it gets "&Open" instead of "Open", or "获取相册(&G)" instead of "获取相册". Anything that compares or displays those words then sees text the user never reads. Reading a button or group title should give exactly what appears on screen.

Right now controlText returns button->text() and group->title() exactly as they are stored. Qt keeps the mnemonic in that text, so Latin captions carry a lone "&" before the key letter. Chinese captions carry the key in brackets after the words, like "(&G)". Combo boxes, labels and line edits have no such marker, and they keep returning their text as is. I'll write one helper that strips the marker and apply it only to the button and group cases. Handling it at each place that reads a caption would spread the same logic around.

The helper goes through the text one character at a time. If it sees "(" followed by "&", a character that is not "&", and then ")", it skips all four. A lone "&" is dropped. "&&" becomes a single literal "&". A "&" at the very end is simply dropped. Tests should cover "&Open", "获取相册(&G)", "A && B", "(&&)" which must not be taken as a bracketed key, and a trailing "&". I'm declaring the helper in the header so other code can turn a caption into its displayed words.